When a filter leaves only a small share of a table's records and an index is active, the cursor builds its ordered list of keys by reading every visible record, building its key and then sorting the whole list. For a filter that leaves hundreds of records this costs one record read each, even though the index already holds those keys in order. Read-ahead in index order also pulls in neighbouring records that the filter hides. Building the list should cost less, and forward and backward walks, record numbers, counts and seeks must stay exactly as the plain index walk gives them.

Today BuildFilterKeyList first checks whether the visible share of slots is at or under Engine().TableFilterIndexThreshhold. If it is, the function walks the visible bitmap with FindNext. Each record is fetched, with one retry before TTableChanged is thrown, and deleted ones are skipped. It builds each key into its own heap-allocated vector and then sorts all of them with CompareKeys. That means one record read per visible record and one allocation per key. The list also keeps only keys, not the record numbers behind them.

The index already holds the key of every live record, sorted, next to its record pointer. Walking the leaves from the lowest key and keeping the entries whose pointer the visible set contains gives the list already sorted, without reading any record. The walk can stop as soon as it has as many entries as there are marked bits. That is not always cheaper, though. For two matching records, reading those two records beats walking every leaf. So I choose between the two ways with a cost estimate. It uses the index block size to guess how many entries fill a leaf, takes leaves as full, and weighs one leaf read as a small constant number of record reads. Then it compares that with the count of marked records. Always walking the leaves would be simpler, but it would make a very narrow filter slower on a large index.

Both ways should fill the same structure. I want flat key storage plus the record number of each entry, reserved once from the marked count, filled through one append call. Sorting moves into its own helper used only by the record path. The record path keeps its retry and deleted-record check, and it gets read-ahead over the visible bits, so the scan does not pay for one seek per record. A binary search over the flat list will probably serve the seek and position lookups. GetReadAheadCount also has to stop at an entry the filter hides when bitmap navigation is on. Otherwise it reads records that are skipped anyway.

Edge cases: equal keys across records must come out in the same order as the index walk. The leaf path gives that naturally. The sort path should probably break ties on record number, and that needs checking against the walk. Records that are marked but deleted can make the leaf walk miss its count and run to the end, which is fine. A table changing mid-build still has to raise TTableChanged on the record path.

The test should run each filter twice, once with the threshold at 0 (no list unless the visible share rounds down to 0) and once at 100 (list forced). It then compares forward ids, backward ids, GetRecNo values, GetRecordCount and the result of SeekKey on a name. It needs cases on both sides of the cost choice: an Age range leaving hundreds of records, an OR of two ids, and an AND of three conditions. It should also check that the backward walk reverses the forward one, and that the Age range returns exactly the ids the fixture's data implies.